The statistics store misbehaves when several processes share the data folder. If another process holds the lock past the wait bound, this one writes anyway and can undo the other's write. A lock path that is a folder, a FIFO, a link or another user's file stops every store. Where file times have only whole seconds, a change made by another process within the same second goes unnoticed and is overwritten. Measurements must never be lost or written unsafely. What cannot be stored now should be retried, and at exit left where the next writer will take it in.

Today the controller keeps m_seenStamp, the device, inode, size and times of the file as it last read or wrote it. store(bool merge) takes the lock and, with merge, calls mergeFromFile when the stamp differs. The lock waits up to 5000 ms, and its own comment says that a process that keeps the lock must not stop the others from storing. So after the bound the write goes ahead anyway, which is exactly the stale write the lock exists to prevent. The file is also read in the constructor, on the caller's thread, before init() runs.

Each problem has its own cause. On file systems with whole-second times, two writes within one second can leave the same size and times, and a reused inode can repeat device and inode too. The stamp therefore says "unchanged" when it is not. I am replacing the stamp with m_seenContent, the bytes last read or written, and readHistory compares against them. An equal file becomes Reading::Unchanged and is not parsed again. Comparing content costs a read, but only content is reliable. The old Unusable case was doing too much work. I am splitting it into Damaged (the file reads but is not a history), Unusable (not our file at all) and Failed (cannot be read right now). Failed must lead to another try, not to keeping the file aside. Only the holder of the lock may keep a damaged file aside, so takeInFile takes a locked flag.

Writing without the lock has to stop entirely. storePending(waitMs) fails without writing when the lock or the file cannot be had, and it leaves m_unsaved intact. retryLater then uses m_retry, a QTimer on the store's thread, to try again. I could have made the wait longer instead, but a stopped process or a file system without locks would then hang the thread, and the data would still be at risk at exit. storeBeforeEnd waits for the lock for a bounded time. If the lock does not come, it writes the pending records beside the file. recordsLeftBeside lets the next writer take those records in, skipping ones the document already holds, and it returns the names so those files can be removed after a successful write. m_lockMissed keeps a lock that stays held from flooding the log. m_cleanedUp probably guards against storing twice at the end.

Once a write can be deferred, several records may pile up before one render. So renderAppended no longer takes a single record and a wasEmpty flag. m_unrendered holds whatever the splice still has to add. m_changed marks a document the file does not yet hold, such as a fresh empty history or a replacement for a damaged file, so a write happens even when m_unsaved is empty. m_deleting makes a pending delete replace the file instead of merging in the old history it is meant to clear.

For the lock file, a path that no process can lock should be kept aside and created again, not left to block every store. That lives in the implementation. The header only declares the slots and state.

Tests have to change with this. Anything that expected the constructor to touch the file must now call init(). A test should pin down that a lock held past the bound leads to no write, and that the records arrive later or end up beside the file. Another should check that a FIFO, folder or link at the lock path is moved aside. A third should make fstat report whole-second times, so that a change within the same second is still taken in and not overwritten.